Printing the current diagram repeats its own printer setup: it opens the print dialog itself and shows its own driver-initialisation error message (with a typo, "Inintialisieren"). This printer-acquisition step should behave the same wherever diagrams are printed, so the diagram print command should reuse a common, shared way of obtaining a printer rather than keeping its own copy.

Right now printCurrentDiagram calls services.print with empty options, and if the result holds no printer it shows a message box only when result.error is nonzero. A plain cancel returns silently. Then it sets the value box text for week or month diagrams and hands *result.printer to charts::printDiagram. That dialog-plus-error logic is generic and probably needed by other printing paths too, so I want it in one helper in the charts layer, next to diagram_printing, that takes the services and returns a std::unique_ptr<platform::Printer>. Null means "nothing to print", whether the user cancelled or an error was already reported.

The command then only checks for null and returns early. The guard order stays the same: the printer is still requested after the diagram-kind and planLoaded checks and before the value box is updated, so cancelling changes nothing on screen. The helper has to keep the distinction between a cancel (no message) and an error (message box). A test should pin down exactly that, and that printDiagram gets the printer the helper returned. Other callers that copy this dialog code still need a look.